Several places read a descriptor into a buffer with their own loops: the grep file scan, the capped read of listed files, and the HTTP body pipes. Each one handles interrupted reads, short reads, end of data and the "file ends at its fstat size" shortcut separately. I want a single shared fill routine in the file I/O module so these cases behave the same everywhere.

Today `scan_path` loops `::read` until the buffer is full, retries on EINTR, stops at a zero read, and treats a short read that lands exactly on the fstat size as EOF. `read_listed_file_capped` makes one read per outer pass and has its own copy of that EOF check. `read_body_pipes` makes one read and silently skips EINTR and EAGAIN. I will add a helper that keeps filling `[dst, dst+room)` and reports three things: the bytes it got, whether the data ended, and the errno. It must return the byte count even when a later read fails. Otherwise the non-blocking pipe would lose data on EAGAIN.

`expect` is the number of bytes still left for this call, not the total size, so callers pass `size - total`, or 0 once they are past it. The end check only applies when the room is not full. If the buffer fills exactly, the next call sees `expect` as 0 and gets its EOF from a zero read. The binary-head check in the scan moves to after the fill, over the same region. The pipes now fail setup if `O_NONBLOCK` cannot be set, because the fill would otherwise block. Tests should pin down:
- EINTR retry
- filling across short reads
- an exact-size file ending without an extra read
- a full buffer not counting as ended
- bytes plus errno when a read fails partway
- an empty non-blocking pipe giving EAGAIN and zero bytes